When the audio server goes away mid-session, or the synthesizer finds no soundfont it can load, players get no clear message saying what failed and what it means for the sound. Both cases need plain, player-facing failure text, and the soundfont case should say where it looked.

Today the MidiResult enum covers handle, message and send failures. midi_result_text turns a result into player-facing text saying which part failed and what that means for the sound. audio_driver_failure_text does the same for a start-up that tried a list of drivers. A lost audio server has no result of its own, so it probably surfaces as SendFailed or something vaguer. A missing soundfont has no text at all. I'm adding AudioServerLost at the end of the enum so existing values keep their numbers. midi_result_text needs a case for it, and any switch over MidiResult elsewhere needs checking.

For the soundfont failure I'm following the audio_driver_failure_text pattern of a free function. I'm not making it a result code, because it has to name the places searched. I take a vector of strings rather than a pre-joined string_view, so the function controls the joining. That means including vector. An empty list is an edge case and still needs sensible wording. Tests should pin down the new result's text, the joined places, and the empty case.